WebP images are not recognised: the viewer rejects them as an unknown format, even though WebP is now common on the web. It should detect WebP files and display them like the other supported formats, and the fuzzers should exercise the new decoder too.

The formats table holds a probe and a loader for each type. The strong probes come first, and the weak ones, starting with Targa and PCX, come last because their checks are loose. WebP has a clear signature, so its probe belongs with the strong group, right after PNG and before the "weak probes, last" comment. Putting it there means a loose Targa or PCX probe cannot claim a WebP file first. I wrap the loader in noQuick like its neighbours, since there is probably no cheap quick-load path for it. I still need the webp.h header and the RFT_WEBP type. The type constant and any name or extension tables keyed by it probably need a look.

For fuzzing, the decode can produce 16-bit RGBA, 8 bytes per pixel, so I lower picSizeLimit to 1UL << 20 in the fuzzer init. That keeps memory flat over long runs without cutting off any code path. Tests should check that a WebP file is detected ahead of the weak probes, that it loads with the correct size, and that a truncated file fails cleanly.